The report command reads the entire site log into memory before it looks at it. As a result, a file that is not a site log at all is read to the end, up to the 256 MiB limit, before it is refused, and a pathologically long line is only caught by that overall limit. The log should instead be read as it arrives. A first line that is not the log header should be refused at once, and an overlong line should be refused as soon as it passes the line limit. A row with fewer cells than the header should appear as not counted, with its line, and stay out of the totals. The command's help should describe this behaviour.

Today RunReport calls ReadInput with MaxLogBytes, which is 256 MiB. For a regular file, ReadInput checks the size on disk and then reads the whole file. For standard input or a pipe, it reads the stream up to that limit. It returns one QByteArray, and SiteLogFormat::Read turns that into a variant of a Log or a FileProblem. A FileProblem becomes the "no report of log" message. Otherwise the rows are moved into a SiteReportSource together with the log name, site, technician and time. Nothing but a regular file too long on disk can be rejected until every byte is in memory, so a wrong file passed by mistake costs a full read, and a single huge line is only bounded by the file-wide cap.

The cause is that parsing is done on a buffer rather than on a device. I want the report rows to read from an open QIODevice line by line. The object that holds them can then stop at the first line that is not the header, stop at a line that grows past the per-line limit, and count as it goes. I plan a SiteReportRows class with a ReadLog method taking the device and the language, returning one of four outcomes. Refused carries a FileProblem that ProblemReason still words. Unreadable carries a device error, which fits the existing "file cannot be read" message. NotKept covers rows it could not keep, such as the size limits, and is reported through the no-report message with its own error text. The 256 MiB and 1,048,576-character limits probably belong in the shared log reader, so the GUI gets the same behaviour; I need to check where they end up. SiteReport then takes the rows and a smaller SiteReportDetails in place of the old all-in-one source.

Opening the log needs some care. For "-" I open a QFile on STDIN_FILENO. For a named pipe that IsStream recognises, I open it by name without the regular-file check. For anything else, RequireReadableFile runs first, so a directory or device is refused with what it is, as in other commands. If opening still fails, the QFile errorString goes into the cannot-be-read message. The open file is held in a unique_ptr only for the duration of the read.

With the report reading incrementally, ReadInput has no remaining caller here, and I expect it can go from the shared CLI code. SavePaper changes as well. It should take the whole paper document and a PaperWording rather than raw HTML and two key strings. The wording structs SheetWording and ReportWording move out of the GUI's paper commands into a shared papers header, so both front ends word "saved" and "not saved" the same way. The CLI's paper saving probably moves into its own small unit.

The report itself also gains things the help should mention. Every page names the report, the site, the date, the program and "Page n of m". The period is now given in the time zone of the latest row, named as UTC or UTC±hh:mm, because rows may straddle a summer-time change. Short rows are listed as not counted and left out of the totals. I rewrite the help text to describe all of this, the reading limits, and the first-line refusal.

Tests should pin down several cases. A file whose first line is not the header must be refused without being read further. A line one character over the limit must be refused, while a line exactly at the limit must be accepted. Input beyond 256 MiB must be refused, both from standard input and from a regular file. A short row must appear with its line number and not be counted in the totals. A directory given as LOG must be refused as a non-regular file. Times under two different offsets must be shown in the latest row's zone, with that zone named. Writing to "-" must still send the document to standard output.